The failure-run test for the server case keeps all its failures in one table-driven test, and "memory exhausted" is one of the rows: it runs the program under a 256 MiB address-space limit. A process under such a limit can't run under the sanitizers, so that row spoils the whole table-driven test in sanitizer builds, along with every other failure case in it. Please give the memory-exhaustion case a test of its own, with the same expectations as before: exit status 1, no signal, no error output, and the EOutOfMemory report at the end of standard output.

Today EveryFailureEndsWithOneAndTheReport loops over a Case array. Each Case has a name, the SQL, optional qelt.ini settings, a memory_limit, an output_limit, a locked flag and the expected start of the report. For each row the loop copies memory_limit and output_limit into ProcessOptions and runs the program, under a lock when asked. It then checks the same things every time: signal 0, exit status 1, empty error output. It also checks either that the masked output is exactly output_limit bytes long, when the report is empty, or that the last "Exception " in it begins with the expected report and that the output ends in ".\r\n".

Only the "memory exhausted" row sets memory_limit, to size_t{256} << 20, while running select * from wide(10000) and expecting Report("EOutOfMemory", "Zu wenig Arbeitsspeicher"). A process under an address-space limit can't run under the sanitizers, whose shadow memory needs far more address space than that. Because the row lives in the shared loop, it drags down the test as a whole: in a sanitizer build the division-by-zero, lock, conversion, create-error and closed-stdout cases all sit in the one failing test.

I could skip just that row inside the loop when a sanitizer is detected, but then the table carries a special case and a field that no other row uses. It is cleaner to move memory exhaustion into its own TEST_F, ExhaustedMemoryEndsWithOneAndTheReport, with a short comment on why it stands apart. Any sanitizer build setup can then exclude or filter that one test by name, without reaching into the loop. How the sanitizer runs select tests still needs a look, and that may need its own small change elsewhere. With the row gone, the memory_limit field has no use, so I drop it from Case, from every initializer (each loses one 0), and from the place in the loop that sets options.memory_limit.

The two tests must keep identical expectations, so I move the checks into a static helper on the fixture, ExpectEndedWithOne(result, report, output_limit = 0). It asserts signal 0, exit status 1 and empty error output, then applies either the length check or the report-prefix and ".\r\n" check. output_limit defaults to 0 because the new test never closes standard output. The helper uses ASSERT_NE for the missing "Exception " case. Inside a void helper that returns from the helper only, not from the caller. In the loop that means the next case still runs, which is better than before, since the old ASSERT in the test body returned from the whole test and skipped the remaining cases.

The closed-output case keeps its behaviour: an empty report means the output must be exactly output_limit bytes, here 300. For the memory test, the same database, user and password arguments are used, with no settings file and no lock. The fixture's SetUp, which presumably builds database_ and the wide procedure, serves both tests.

After the loop, the existing checks stay with the table test: no rows in marks, and no qeltresult.txt in the program directory. The new test does not repeat them. It pins down only that running out of memory ends with exit status 1, no signal, no error output, and a masked report beginning with the EOutOfMemory text and ending in ".\r\n".